On the cross-section panels and the charts, texts drawn before the water triangle can land on top of it. Curve values near the right edge also run past the chart, or out of the panel toward the next one. Labels should keep off the triangle and stay within the chart's room.

In panel_przekroju, the depth and layer texts are placed through the map before the water is drawn, so nothing stops them from covering the triangle. In rysuj_wykres the axis captions and the legend are reserved before it too. In rysuj_krzywa, a value with no room on the right simply moves left of its point at the same height. Nothing checks where the chart ends, so a value can run off it. I want one function that gives the triangle's box. Reserving that box early, when d.wykres.poziom_wody is set, keeps later texts off it. That is better than drawing the water first, because the drawing order stays as it is.

For the values, each layout gets an x_konca_wartosci. On screen it is W. In the printed panel it is halfway into the gap before the next panel. A value that would end past that point goes left of its point, below it, where a curve running down to the right does not pass, and falls back to beside the point. If it would start left of u.x_lewy, it is left out. Tests should check that no label overlaps the triangle, and that no value ends beyond x_konca_wartosci or starts before x_lewy.